The shared fake effect host used by the tests is tied to one custom UI, the Module Selector. It holds that control's frame, its sequence record and its command and event helpers, and it includes the selector's state header. As a result, every test that only needs a generic host also depends on the selector. The fake host should offer only generic custom-UI support: a drawbot, a palette that already holds usable button colours, and a record of invalidated rects. Selector-specific plumbing should live with the tests that use it. The loaded-plug-in fixture should also get the published suite more directly.

Right now the fake host's custom UI section is labelled as the Module Selector's events. Next to the drawbot it has a fixed `frame` rect for the selector control. It also has `SelectorCommand`, `SelectorEvent` and `SelectorRecord`, the last of which returns a `vlam::SelectorState &`, and that is the only reason the header includes "modules/selector_state.h". The `palette` map starts empty, so any test that draws a button has to fill in colours first. That means the generic host knows about one module's internals, and the selector's sequence record type spreads into every file that includes this header.

I'm taking the selector members out of the class entirely and dropping the include, rather than keeping thin forwarding wrappers. The helpers probably move next to the UI event support. The utility tests now include the selector state and UI event headers themselves, so their own includes should cover what they use. The fake host's source file also stops including the effect entries and UI event support headers, which fits with the helper bodies leaving it. Any test that calls `host.SelectorEvent` or reads `host.frame` still needs a look, and each one has to move to wherever the helpers end up.

The palette gets a default. Indexes 15 and 14 hold the button face and the face under the mouse, two greys. Index 9 holds the label in white, and index 56 holds the pressed label in orange. Giving distinct values means a drawing test can tell which colour was used. A test can still overwrite or erase entries to check how missing colours are handled.

In `LoadedUtilityPlugin::SetUp`, the suite is currently fetched with an `AcquireSuite`/`ReleaseSuite` pair on the basic suite. That is roundabout, and it may leave entries in the host's call log. I'll look it up with `host.registry.Find` instead. The check that exactly one `AddSuite` happened stays. Tests should pin down that the fixture's `suite` is the plug-in's table, not the fake's, and that UI tests still pass after the helpers move.